When a listening server runs out of file descriptors, there is a problem on Unix. The framework's server keeps retrying accept at full speed for as long as clients wait, which burns a core. The fix should stop accepting, log one warning and try again shortly. The waiting clients should stay queued, not be refused.

Memory is also unbounded. Each client is capped at a few megabytes unsent, but many slow clients across all servers can still fill memory. The total across all servers needs a cap, and the clients furthest behind should be dropped first. Memory taken during a burst should be given back afterwards.

Today each server wraps a QTcpServer and takes clients in onNewConnection. The only memory protection is per client: writeToClients drops a client whose unsent bytes exceed kMaxUnsentBytes (4 MiB), and kClientReadBufferBytes bounds what is read ahead. This leaves two gaps. On Unix, when no descriptor is free for a new client, the framework's server keeps trying at full speed while clients wait. That spins the event loop and probably floods the log. The per-client bound also says nothing about the total: a thousand clients each just under 4 MiB still add up to gigabytes.

For accepting, I'll have the server accept its clients itself on Unix. I'll watch the listening socket with a QSocketNotifier of my own and pull waiting clients in acceptWaitingClients, at most kAcceptBatch (64) per wake-up so a flood of connections doesn't starve the other sockets. When accept fails because no descriptor is free, holdBackAccepting disables the notifier and starts m_acceptRetry at kAcceptRetryMs (250 ms). The clients stay in the kernel's backlog meanwhile. Stopping the listener instead would turn them away, and only throttling the log line would leave the busy loop in place. The warning goes through a ProblemEpisode with quiet time 0 from log_throttle.h, the same helper the NTRIP client now uses. That gives one line when the condition starts and, probably, a summary once an accept succeeds again. isAcceptingHeldBack exposes the episode state for tests. I'll factor addClient out so both paths set up a socket the same way. Elsewhere m_acceptNotifier stays null and the framework's path is kept. The header comment must explain this, next to the existing note on loopback versus all interfaces.

For the global bound, I'll keep kMaxUnsentBytesAllClients (256 MiB) as a static limit. Each server records m_unsentAfterWrite after writing to its clients. Summing these over live servers overestimates, because another server's queues only shrink between its writes, so the sum never undercounts. When the sum passes the limit, a static dropFurthestBehind removes the clients with the most unsent bytes, of whichever server, until the rest fit. I prefer the largest queue first over first-come or per-server fairness. It frees the most memory per drop and hits exactly the readers that have stopped reading. Tests need a smaller limit, so setMaxUnsentBytesAllClients takes a value, and 0 or less restores the default. unsentBytesAllClients reports the current sum.

Socket write buffers keep their capacity after a burst. So once the total reaches kBurstBytes (16 MiB), I'll record the peak, and m_burstCheck will call checkBurstEnd until the queues have drained to a quarter of that peak or the clients are gone. Then the memory goes back to the system. The exact mechanism for releasing it still needs a look at what the platform allows.

Edge cases: a server destroyed while accepting is held back must stop its retry timer and notifier and drop out of the global sum. A client dropped by another server's overflow must go through removeClient, so onClientRemoved and the peer map stay consistent. The retry timer must not fire again once accepting has resumed. m_clock feeds the episode timestamps.

Tests should pin down several things. With descriptors exhausted, the server logs one warning rather than a stream, and sumOfReports can count throttled lines. isAcceptingHeldBack turns true and later false. Waiting clients are accepted once descriptors free up. With a lowered global bound and two servers, the client furthest behind is dropped regardless of which server owns it, and the others keep receiving. Passing 0 to the setter restores the default.